Registering a class in a 3D category takes bare class records. If a class lacks its own DECLARE_CLASS or DECLARE_PUBLISHED, its StaticClass answers with the parent's record, and the class is quietly filed under the wrong name. Such a mistake should fail at compile time.

Today RegisterClassesInCategory3D and AddToClassRegistry3D take TClassInfo records, usually written as &TolCamera::StaticClass(). StaticClass is inherited, so a subclass with no macro of its own resolves to its parent's record. The registry then holds the parent under the category, and component text cannot name the subclass. The shared TCategoryRegistry and the core streaming registry are moving to type-based templates constrained by OwnClassDeclaration, which compares T::DeclaredClass_ with T. The 3D header should follow that pattern rather than keep a runtime list that the concept cannot check.

I make both functions variadic or single-type templates and forward to a reference to the registry global, exposed as CategoryRegistry3D, since the templates must live in the header. Registration order stays the list order, and duplicates are still kept. Callers in InitializeScene3D, and probably elsewhere, need to switch to the template-argument form. A test should confirm that a class missing its macro does not compile, and that registration order and the front-insertion order are unchanged.